A run can only tell the user things through message boxes that must be answered, or through the two status panels. There is no way to pass on a brief, non-blocking notice. The GUI should show such a notice in the main window's status bar for a while. The command-line front end should print it on standard error and keep it for its report. Minor remarks should not interrupt a batch.

Today QtUserInterface implements a single UserInterface port: message boxes, cues, busy cursor, progress, the two status panels, the event pump and the Cancel flag. Nothing in it fits a passing remark. The interface is being split into UserDialogs, RunObserver and RunPresentation. The notice belongs with what a run reports as it goes, so every front end implements it: QtUserInterface, ConsoleUi and the ScriptedUi test double. In Qt I show the text in the status bar with a 15-second timeout rather than opening another modal box. window_ is held as a plain widget, so I qobject_cast it to QMainWindow and quietly do nothing if it is not one. I include QMainWindow and QStatusBar for that.

ConsoleUi has to clear its progress line before printing, or the notice gets mixed into the bar. Tests should check that ScriptedUi records notices in order and that ConsoleUi's Notices() keeps them.